Decoded Store messages are large: each absent field still takes a full string, optional or timestamp, and the Store mostly sends ids alone. Decoded messages should use compact field types so absent fields cost almost nothing. The device billing path must keep working unchanged, including failing when a subscribed service instance has no owner account.

Today `send_to_stripe` gets the owner from `v1::owner_account_id(instance)` as a `const std::string*`, checks it against `nullptr`, and copies it into a `std::string`. The local helper `valid` takes a `std::optional<v1::Timestamp>`. The decoded message types are moving to compact wire types. Timestamp fields become `Boxed<Timestamp>`, and `owner_account_id` now returns something optional-like that tests compare with `std::nullopt`. So this code no longer compiles as written.

I'll change `valid` to take `const v1::Boxed<v1::Timestamp>&`. It already uses only the bool test and `->`, so the body stays the same. For the owner, I'll hold the result in `auto`, test it with `!owner`, and build `owner_account_id` from `*owner` by explicit construction. The dereferenced value is probably a view or the compact `String`, not a `std::string`, so plain copy-initialisation may not work. The missing-owner case must still return the same error rather than skipping quietly, because a silent skip would leave a paid subscription unbilled. The team billing path needs the same adaptation, and so do logging calls that pass `String` ids. A test should pin two things: an instance with no owner still yields the error, and timestamps read through the boxed fields are still validated.